Code outside this file needs to know the exact file name a save will write: the chosen name with its extension replaced by .amf, or .amf added when there is none. Today only this file can compute it, so other places would have to duplicate the rule and could drift from it.

Right now WithAmfExtension sits in the anonymous namespace next to FolderOf and ReadAssistantBytes. It calls std::filesystem::path::replace_extension(".amf"), so "x.txt" becomes "x.amf" and "x" becomes "x.amf". Nothing outside this translation unit can call it. Callers that want to report or check the saved path, probably a dialog or a test, would have to copy that rule. Copying invites divergence, so I would rather share the one function.

I am moving the definition out of the anonymous namespace, with its body unchanged, and declaring it in the shared header beside ReadText and the AppError throwers. Its comment moves with the declaration. Other callers may still compute the name their own way, and those need a look. A test should cover a name with an extension, one without, one already ending in .amf, and a path with a directory component, checking that only the final extension changes.